When a network game ends, by resignation or by EndGame, the reset back to a connected, game-less state is written out twice. The two copies can drift apart. Both endings should go through one shared reset, so the board, the phase, the game-over status message and the turn indicator always come out the same way.

Today mnuLose, after the optional save-record prompt, runs InitialBoard, ClearGame, SignSide, sets GamePhase to kPhaseConnected, calls setGameOverStatus, sets SideToMove to kRed and calls ShowTurnIcon. EndGame's NetMode branch repeats that same sequence by hand, right after setting SetupPosition to StartingPosition. The only shared piece is setGameOverStatus, which covers just the status text. I'll replace it with a private endNetworkGame that holds the whole sequence, with the status text folded in. mnuLose and EndGame both call it, and the header declaration gets renamed to match.

The order stays the same: board and game are cleared first, then the phase and the status, which depends on IsHost and OpponentName, then red to move. A test should check that a resignation and a network EndGame leave the same state: the phase connected, red to move, and the host-versus-guest status message.